The player still runs its web view heavier than it needs to. WebKit's helper processes use WebKit's own allocator, decode MP3 through libav, and compile JavaScript. Measurements suggest that the system allocator and libmpg123 together save about a fifth of the CPU, and that interpreter-only JavaScript saves memory at no measurable CPU cost. These lighter settings should be on by default and should really reach the web process that plays the stream. A test should catch it if they stop reaching it.

The tuning struct now turns on system_malloc, mpg123_decoder and jit_off by default. Unlike software_rendering, these are not web view settings on the program side. They are environment variables that the helper processes inherit, and the engine reads them when a helper starts. So SetHelperEnvironment has to run before WebKit spawns its first helper, and it leaves any value the user already set untouched. Setting them after the first helper launches would do nothing for that process, and nothing would report it. That ordering risk is what the test needs to guard against.

I can't check the effect from outside in a simple way. Which allocator and decoder run inside the web process leaves no trace elsewhere. Looking at the loaded libraries doesn't help either, because WebKit loads the libav wrapper while probing codecs in both cases. The reliable evidence is the web process's own environment. I'll start the program, wait until sound plays so the web process is certainly up and playing, and then walk /proc/<pid>/task/<pid>/children recursively from the program's pid. The walk stops at the first process whose comm begins with "WebKitWebProces", which is comm's truncated form of the name. I match on the prefix rather than the whole string, and the search returns nothing if no such process exists, so the test fails with a clear message instead of crashing.

Then I read /proc/<web>/environ and look for whole NUL-delimited entries: Malloc=1, GST_PLUGIN_FEATURE_RANK=mpg123audiodec:MAX and JSC_useJIT=0. I add a leading NUL to the text so the first entry matches the same way as the rest, and matching the exact delimited entry keeps a longer variable that happens to contain the string from counting. Each expectation gets a message naming the consequence, so a failure says which setting was lost. The helper needs optional and sstream.